The client memory measurement tool has two problems. It fails to get past login against the demo classroom server, because it enters no password, and classroom 7 on the demo server expects "pw". When it ends, it also leaves processes behind. The browser engine's helper processes survive the tool, and on the error paths so can the classroom server, which keeps the caller's output open and stalls whatever runs the tool. The tool should log in successfully and end cleanly on success, on a message box, and on timeout, each with a meaningful exit status.

Today the tool fills the login form with the address, the port and classroom "7", then clicks the login button. It never sets a password. The demo server's classroom 7 wants "pw", so the flow probably stops at a failure message box. When a message box appears, OnShown logs the text and then calls kill(getpid(), SIGTERM). That ends only this process. It does not touch the classroom server or anything else, and the exit status is whatever SIGTERM produces. The success path, finish, does terminate and reap the server before _Exit(0). The 120-second timeout sends SIGTERM to the server but never waits for it, then calls _Exit(1). None of the three paths deals with the helper processes that the browser engine starts under this process. Those helpers inherit stdout and stderr, so a caller that reads the tool's output through a pipe never sees EOF. That is the hang.

The password part is simple. I set bsSkinPasswordEdit1 to "pw" alongside the other fields, and I mention the password in the header comment so the requirement is written down.

For shutdown, I put a single [[noreturn]] EndAll(server, code) helper behind all three exits, so none of them can drift again. It flushes stdout and stderr first, because _Exit skips stdio cleanup and the printed PSS line must not be lost. It then sends SIGTERM to the server and waits for it, the way finish already does. After that it walks the process tree below getpid() using the existing Children helper, depth first, and sends SIGKILL to each descendant after recursing into it. Recursing before killing matters: if a parent died first, its children would be reparented away and drop out of the walk. I use SIGKILL for the helpers because they are not ours to shut down gracefully, and we only need them gone. The server is a direct child, so it can come up again in the walk. Once it has been reaped, though, it should no longer be listed, and that probably depends on how Children reads /proc, so I'll check it. The message box handler now has to capture server, and it exits with 1 because a message box means the flow went wrong. That is an improvement over a signal death.

To test this, I run the tool against the demo server through a pipe and confirm three things: it prints the PSS line, it exits 0, and the pipe closes with no leftover processes. I force the failure paths as well, with a wrong password and with a console that never loads, and check that each exits 1 with no orphans still holding the output open.